The editors now ask "Salvare le modifiche alla scheda corrente?" with Sì, No and Annulla before a record with unsaved typing is replaced or the window closed. The test message recorder can only queue yes or no, and an unscripted question is always answered Yes. That would silently save in tests that never meant to. Tests need to script every answer, and an unplanned save question should go on without saving. Tests also need a way to check that Tab moves through each sheet in reading order and reaches every field.

Today the recorder keeps a QList<bool> of answers, and answerNext takes only a bool. When the queue runs dry every question gets Yes. That was enough while questions were plain yes/no confirmations. The new save question has a third way out, Annulla, which keeps the sheet open where it was, and the tests have to drive it. So the queue will hold answers as Messages::Answer values, stored as ints. I add an answerNext overload that takes a Messages::Answer. The bool overload stays and maps to Yes or No, so the many existing calls keep working unchanged.

The default for an empty queue needs thought. Plain questions still get Yes. A question that offers Cancel gets No, meaning the step goes on without saving. Otherwise every older navigation test that leaves a typed field behind would start writing records and break its byte comparisons. The header comment has to say this, and the implementation file must tell the two kinds of question apart when it picks the default.

For Tab order I want three helpers. The first walks one Tab round inside a given area, starting from a given control, and returns the controls in order, beginning from the top-left one. It needs an active window, or focus will not move. The second reports the first step that goes against reading order, with tops within a few pixels counted as one row. The third names the first control the walk never reaches, counting a control as reached when Tab lands on it or on a composite control that contains it. Tests should check that loading a stored record asks nothing, while typing does. They should check that No discards the change and that Annulla keeps the sheet. They should also check the Tab walk on each editor.